Texture filtering can only build running texel sums over consecutive columns of a row. When a span's source columns are not consecutive, nothing computes the sums for it, so such spans have no fast path. I want a kernel that builds running sums over any list of column indices, summed down a group of rows, and a test that checks it against plain addition.

The kernel family already has running texel sums that wrap around a row, and those are tested in every CPU variant. They assume the columns follow one another. For spans whose columns are scattered, for instance after scaling or clamping, I need sums taken at arbitrary columns. I'll add runningColumnSums. It takes an array of row pointers, a row count, a column index array and its length, and writes length+1 outputs. Output 0 is 0, and each later entry adds the words of that column across every row. A separate function keeps the contiguous fast path as it is. Routing the scattered case through the contiguous one would be wrong, since that one assumes consecutive columns.

Edge cases to cover are a row count of 0, where every output stays 0, up to 4 rows, repeated column indices, and unsigned wraparound of the running sum. The test uses four 37-word rows of random words and 50 random column indices in [0, 37). It checks every output against a scalar reference for each count from 0 to 4. The new test does not loop over variants, so it does not depend on how the kernel is dispatched.